The 扶養親族の数 and 障害者の数 boxes on the withholding statement come out wrong for ordinary families. A disabled child drops out of その他 entirely. A disabled child of 特定 age is subtracted twice. The employee's own 障害者 mark is counted as if a dependant had it.

The statement should count every dependant typed on the dependants window by age, and also by disability where it applies. The spouse should count only as her deduction amount says, and the employee in none of the boxes. The screen and every printed statement must agree on these figures.

Right now `statementCounts` has two paths. When no spouse amount holds a condition, it reads the 合計 rows straight from `categoryCounts`: 特定 from [4], 老人 from [5]+[6], 特別 from [2]+[3], and その他障害者 from [1]. Only when `spouseConditionByAmount()` is true does it switch to the typed `dependantCounts` and add the spouse once. The その他 dependants come from a separate `otherDependants`: the head count in [7], less every category 1–6, less `spouseFlag`, clamped at 0. The result is kept in `EmployeePrint::otherDependantCount`.

The 合計 rows are the wrong source for the statement. They include the employee's own marks, which no box on the statement counts. They also include the spouse's marks, which an old file may hold with no amount behind them. Subtracting the disability categories from the head count treats a disabled dependant as if they were not a dependant at all. One disabled child with head count 1 leaves その他 at 0 instead of 1. A child who is both disabled and 特定 is taken off twice. Disability should cut across the age split, not replace it.

So I will drop the branch and always use the typed counts. 特定 comes from the 特定扶養家族 row. 老人 is 老人扶養 plus 同居老親等. 特別 is 特別障害者 plus 同居特別障害者, plus one for a counted spouse whose amount holds either special condition. その他障害者 is 障害者/勤労学生, plus one for a counted spouse whose amount holds only 障害者. I also move the その他 count into `StatementCounts` as head count less 特定, less 老人, less `spouseFlag`, clamped to 0..INT32_MAX. That way the screen and the print share one calculation, and `otherDependants` and `otherDependantCount` go away. I will ask yearend for the spouse condition per row, by name, rather than indexing amounts 6–9 by hand. `deductionAmounts` becomes `yearend::Amounts`, so it matches what the rules use. `spouseElderlyMark` reads the 老人 condition the same way.

There are a few edge cases. A typed count below 0 counts no one, so each row is floored at 0. The head count can be smaller than the typed 特定 and 老人 rows together, so その他 is clamped at 0. The subtraction is done in 64 bits. A spouse marked both special and 障害者 counts once, as special. A 老人 spouse goes in her own box and in none of the 扶養親族 boxes. The spouse adds to no box unless `spouseFlag` is 1.

Every caller that read `otherDependantCount` or called `otherDependants` has to read the new field instead. That includes the statement preview, which sets `spouseFlag`, and the printed sheets, and those sites still need a look. The header also needs the yearend dependants include. Tests should describe whole families rather than raw category arrays, and check all five counts together. They should cover:
- a lone disabled child (その他 1, その他障害者 1);
- a disabled child beside a plain sibling;
- a disabled 特定 child;
- a specially disabled 同居老親;
- the employee's own 〇 beside two children;
- a 障害者 spouse with head count 3;
- a 特別障害者 spouse alone;
- a 同居特別障害者 spouse beside disabled dependants.

They should also pin down the elderly mark.